Exporting can destroy data today. If the chosen export path is the open database, a link to it, or any other database file, the export overwrites it. If writing fails partway, the earlier file is left truncated or half written. A FIFO target can hang the export. Auto-run can also run the whole test pass and then clobber the database, or open a save dialog when it has no name to use.

Exports should refuse database targets and leave them untouched. A failed export should leave the earlier file whole. Links should be followed and file permissions kept.

The export path probably opens the target with truncation and writes lines straight into it. The existing test for replacing an old file only checks that the old bytes are gone and the new header is at the start. Nothing looks at what the target is. So a user who types the database's name, or picks a `.kqx` that is a symlink to `Quillo97.kqd`, gets the SQLite file overwritten with exchange text. Any error after opening leaves a truncated file. An unattended `-A:` run started in the program folder shows the worst case: the tests run first, then the export lands on the database.

Two fixes follow. First, the target is checked before anything is opened. I resolve links and test whether the file is an SQLite database by its header, not by its extension, because the link case uses `results.kqx` and the copy uses `other.kqd`. A match is refused with Error 1020 naming the path as given, with that path as the box caption.

Second, a regular file is written under a hidden name in the same folder, synced, and renamed over the real file by `Close`, with the folder synced afterwards. Writing in place with a backup would still leave a window of damage, so I don't do that. Renaming onto the link itself would turn the link into a plain file. So I rename onto the resolved file, and the link stays a link. The new file takes the old one's mode, so a 0640 file stays 0640.

The special files need care. A FIFO must be refused without opening it, since opening would block until a reader appears, and it must remain a FIFO. A socket is refused the same way. A device such as `/dev/null` cannot take a rename, so it is written in place. A failure at create reports Error 1006. Failures at write, sync or rename report Error 1007, and the hidden file is removed each time, so the folder holds only what it held before. A folder-sync failure comes after the rename but is still a failure and must be reported. The log must never mention the temporary name.

To make each step fail on demand, I add a static test hook on the exchange file, keyed by step. It is cleared by a scoped guard in the tests.

Auto-run needs the target check before it starts the test run, so a refused name costs nothing and the run count stays unchanged. When no file name is given and the current system has no identifier, auto-run should log that it has nothing to export to rather than open a save dialog. There is one more knock-on effect. Two exports in the same second should not hand out the same fresh identifier, so the expectation in the fresh-sysid test moves to a value that differs from the one handed out just before.

The tests should pin down the following:
- The database is byte-identical after all three refused routes: the dialog answer, the link, and the copy.
- The link survives, and the folder listing is exact, hidden files included.
- After each forced failure before the rename the old file is still whole, and the right error number is reported.
- A successful write goes through the link and keeps the mode.
- The FIFO is refused and stays a FIFO, and `/dev/null` succeeds.
- Auto-run is refused without running the tests, and no save request is made.

A program-level test should also run the real binary against its own database and confirm it still passes SQLite's integrity check with every stored record present.